When a graph is saved, the parameter sliders of its formulas are lost: their ranges are not written to the file, and reopening it brings back the formulas without them. Sliders should be saved and restored with the formulas. Changing only a slider's range should also count as an unsaved change.

Today WriteToFile fills the ExtensionContent with the view, the formulas from formula_hooks.write and the carried bytes. It writes the block only when one of those is non-empty. RestoreExtension hands the formulas back through formula_hooks.read, passing an empty string unless the status is ExtensionRead::Read. Slider ranges have no part in this path. I am adding a separate sliders field and a separate pair of write_sliders/read_sliders hooks rather than folding the sliders into the formula bytes. That keeps the formula format as it is, and a file without sliders still reads.

Sliders have to be read after the formulas they belong to. Unlike read, read_sliders is called only when the status is Read, so a failed or missing block does not reset anything. What it could not restore is appended to lost.

The emptiness check must include sliders, so a file whose only extension content is sliders still gets its block written. Because FormulasNow now takes the slider bytes into account, read_sliders must re-snapshot saved_formulas_ after restoring. Otherwise a freshly opened file would look modified.

A test should round-trip a file whose only changed content is its slider ranges. It should check that the file reopens unmodified and that editing just a range marks the document changed.